Today a chapter with a single stray NUL byte anywhere in it is treated as binary. The reader then drops it from the reading order or shows nothing. Real books sometimes carry such a byte in otherwise good markup. A stray NUL should instead be read as a replacement character, so the chapter and every word around it survive. Genuine binary data posing as a chapter must still be rejected.

At present `isMarkupText` counts NULs separately from other control bytes and rejects on any NUL at all, in the first block or further on. The rest of the test stays as it is: a file is markup if, after white space or a byte order mark, it opens with "<" and holds at most one control byte in a hundred. Removing the NUL special case alone would let a pasted picture's bytes through whenever the file is large enough to dilute them. So I will count a NUL as an ordinary control byte. I will also reject when two neighbouring 128-byte blocks together hold more than two control bytes, because binary bytes come in clusters.

The checker is only half of it. The parsers, and the fixed page's engine that takes a C string, would stop at the NUL. So `xhtmlDocumentText` must turn each NUL into U+FFFD, and the loader must apply that before laying out. The test table should pin down several cases. A lone NUL past the first block is now accepted. A NUL beside other controls is rejected. Three NULs in a row are rejected, and I will place them at offset 126, so they straddle the boundary between the first two blocks.